Calling the range form of HugeInteger::Randomize with the receiver itself as the lower bound gives wrong results, for example value.Randomize(generator, value, upper). The result should always lie between the bounds, even when a bound is the same object being randomized.

The range overload works in three steps. It first computes range and its bitCount. It then repeatedly calls Randomize(generator, bits) on *this until the value is not greater than range. Finally it sets *this = Plus(min). When min refers to *this, the loop has already replaced min's contents with the random offset. Plus(min) then adds the offset to itself, and the result can fall outside the requested interval. For a lower bound of 1000 and an upper bound of 1003, the result becomes roughly 0..6 instead of 1000..1003.

I take a local copy of min before the loop and add that copy at the end. Checking &min == this and copying only in that case would also work. The unconditional copy is simpler and costs little next to the random generation. The range computation probably runs before *this is touched, so a max that aliases *this may already be fine, but I still need to check that. The test should randomize a value of 1000 with itself as the lower bound and 1003 as the upper bound, over many draws, and assert each result falls in 1000..1003.